The network-preparation step of the VAT analytics check is slow on large feeds. Timetables often list many trips in a row that run the same route through the same stops, and each one is walked stop by stop even though it can add nothing new. Route services are also gathered on the same single pass as the route/stop work, and child-stop and station sets are built inside the transfer-lookup pass. Both keep work in one sequential pass that could run alongside the other preparations. I want this step faster on big timetables, with every map and every reported finding exactly the same as today.

Today `prepare_routes_and_stops` makes a first pass over `records.trips`. It builds `trip_route_index` and also fills `ctx.maps.services_per_route`. It then walks every trip in the stop-times index and counts it in `trips_per_route`. Next it visits every row, recording which routes meet at each stop, using `last_route_of_stop` to suppress immediate repeats. When many trips in a row are copies of the same stop pattern on the same route, the row walk redoes identical work. After the first copy, every stop already has that route as its last route, so nothing is inserted. The cost is pure overhead, roughly proportional to the total number of stop-time rows.

My plan is to remember the last trip actually walked and its route index. A trip is skipped only if it has the same route index and `same_stop_sequence` holds against that trip. The skip comes after `++trips_per_route` and after the `stops_per_route` entry is taken, so counts still include the repeats. I compare only against the immediately preceding trip rather than hashing every pattern. That costs no memory, and consecutive duplicates are the common case in sorted stop_times. A set of seen patterns would also catch non-adjacent repeats, but it would cost hashing on every trip.

This is sound only if `same_stop_sequence` compares stop indices row by row, and not times. I still need to confirm that. The per-row filters, the stop-count bound and the empty stop id, depend only on `stop_idx`, so an equal sequence behaves identically. Trips that are not found, or have `kNoRoute`, continue before this point and never become `previous`. `route_of_trip` is probably assigned before the skip, and I need to keep it that way, because the duration check reads it for every trip with at least two rows.

The services loop moves into its own `prepare_route_services`. It joins `kParts` alongside a new `prepare_stop_kinds`, which carries the child-stop and station sets out of `prepare_transfer_lookups`. That function needs a declaration in the shared header. The parts run through `worker_pool::for_each_index`, so each map must be written by exactly one part. `services_per_route` is now only touched by the new part, and `child_stops`/`stations` only by `prepare_stop_kinds`. I should check that no other part reads those sets while they are being filled. Tests should run a feed with consecutive duplicate trips, duplicates interleaved with other routes, and rows whose stop has no id. They should assert that `trips_per_route`, `stops_per_route`, `routes_of_stop`, `services_per_route` and the VAT findings are unchanged.